The icon code in the platform layer does two jobs. It resolves icons for programs, and it also owns a process-wide store of held icon images and interned icon source names, including that store's overall size cap. The store serves more than icon lookup, so it belongs with the other shared core state. This file should keep only the icon work and the per-image read limit.

Across the platform sources, headers are reached through relative "../core/" and "../kernel32/" paths. That ties each file to the directory layout. Those headers should be included by plain name.

Today this file defines `HoldIconImage`, `HeldIconImage` and `InternIconSource` next to the icon lookup. They rest on a function-local static `HeldImages` that has two maps. One maps image bytes to a generated name of the form "held:N.ext", and the other maps that name back to a pointer to the stored image. A byte counter is checked against `kMaxHeldImages`, which is 64 MiB. `HoldIconImage` deduplicates by image content and returns an empty string when adding the image would pass the cap. `InternIconSource` keeps names in a static `unordered_set` and hands out pointers, which stay valid because set nodes never move. None of this depends on icon resolution, so I take these functions and their state out of this file and leave `kMaxIconImage`. I give it a comment that describes only the single-image limit on reads from a process's own root.

Whatever module takes over the store has to keep the same behaviour. That means content deduplication, the naming scheme, the all-or-nothing cap check, and pointers that stay stable for the life of the process. The declarations callers use probably sit in a shared header, and I still need to check that callers such as `RootedIconSource`'s users and whoever reads held images get them from the new home. Once the store is gone, this file's own container includes may no longer be needed.

On includes, I switch "../core/..." and "../kernel32/process_object.h" to bare names such as "current_refresh.h", "handles.h", "provisions.h", "win32_error.h" and "process_object.h". This only works if the build adds those directories to the include path, so that needs checking. Tests should pin down the store's behaviour after the move. The same bytes should return the same name, an image over the cap should give an empty name, a name should look up its exact bytes, and interning the same source twice should return one pointer.